The header comments for the single-camera refinement say more than the code delivers. The intrinsic standard deviations are described as following "OpenCV's order and convention", but they do not. Ours take sigma² as the variance of one coordinate, dividing by the x and y residuals less the free parameters. OpenCV 4.6 divides by the point count instead. The end condition and the report's shift field are also underspecified. Users comparing our deviations with cv::calibrateCamera's, or reading the report, need the documentation to say exactly what each number means and when the refinement stops.

Today the comment on stdDevIntrinsics promises OpenCV's order and convention. Only the layout is actually OpenCV's: the 18x1 CV_64F vector with fx, fy, cx, cy, the distortion terms, s1..s4, taux and tauy. Our sigma² is the sum of squares over (residuals − free parameters), where the residuals are the x and y of every point, so it is the variance of a single coordinate. OpenCV 4.6 divides by the points less the free parameters instead. That denominator is about half as large, so its deviations come out larger by roughly sqrt(2) than the actual spread of its results. Calling ours "OpenCV's convention" is therefore wrong, and a user would expect the numbers to match when they should not.

I could switch to OpenCV's denominator so the numbers agree. That would report deviations that overstate the real scatter, though. The point of computing them ourselves is that they mean what they say. So I keep our formula and change the wording. The comment should say "layout", state plainly that sigma² is the variance of one coordinate, and add a parenthetical explaining OpenCV 4.6's choice and the sqrt(2) consequence. The same "and convention" wording sits on intrinsicDeviations in the implementation file and has to go there too. The note on fx under CALIB_FIX_ASPECT_RATIO being 0, because it follows fy, stays as it is.

The End paragraph also needs care. It says that once converged, the final full step is taken unless it raises the error. It does not say what happens if the model is far from linear and the point landed on would still allow a further step of epsilon or more. The documented behaviour should be that the refinement carries on from there rather than reporting convergence at a point that isn't. Whether the solver loop already does this still needs a look in the implementation. Relatedly, CameraRefinementReport aliases StereoRefinementReport. Its comment should state that the remaining shift is measured at the result even when converged, so remainingShift always describes the returned parameters and not the point before the final step.

The edge cases are the ones the text names. Fixed parameters report 0. The rational model can stop along a nearly free direction. If OpenCV's result was already converged and no step lowered the error, iterations is 0. None of that changes. The guarantee that every accepted step lowers the sum of squares, leaving the result at least as close to the optimum as `start`, still holds after the added continuation.

To back the sqrt(2) claim, the test program should draw the noise many times on the same synthetic views. The conventions check can do 300 draws at 0.5 px Gaussian. It should compare the observed spread of fx and cx with the mean deviation each convention reports. The test should pin down that ours tracks the spread and OpenCV's sits near sqrt(2) above it. I'll also time the OpenCV call and the refinement separately in measure, so the cost of continuing past the final step shows up in the output.